Opening a listed scenario for editing, from picking the row through conversion and the editor load, only works inside the editor-window code. I want that step usable and testable without the GUI, for example from the command line, while behaving exactly as it does now.

Right now ProgramWindows::EditScenario does everything inline. It takes the folder name for the row from browser_.scenarioIds, builds the scenario folder with ScenarioFolderPath from listedRouteFolder and scenariosEncoding, and constructs a Converter from the program folder and rsPath. It then calls OpenScenario and LoadEditor, and on success writes routeFolder, scenarioFolder and the rejoined index text (indexHead + scenarioEntry + indexTail) back into the browser state. None of this needs a window, so I'll move it into OpenListedScenario next to OpenScenario. It will take AppState, BrowserState and the row, and return the session and EditorView together. EditScenario is left with the dismiss check, one error message and building the EditorWindow, and it drops the includes it no longer uses.

A caller other than EditScenario may not have gone through ChooseScenarioToOpen, so the function checks the row itself and refuses anything negative or past scenarioIds. The browser state is written only after both steps succeed, so a failed open leaves it untouched. Tests should pin down three things. A bad row gives an error and changes nothing. A failing conversion or load changes nothing either. A success sets routeFolder, scenarioFolder and scenariosText as EditScenario did.